The serial layer's read entry point is written twice, once per platform file, and each copy repeats the same argument checks and the flushing of queued writes before the actual read. The two copies can drift apart, and a fix to one can miss the other. I want a single shared entry point for reading. Only the OS-specific read itself should stay per platform, as writing already works. Separately, the public constants should be renamed to SerialPortCount, SerialPortListSize and SerialPortNameSize, without the k prefix, and the headers should use one guard style.

Today the Windows file defines SerialReadPort itself. It returns 0 when the index is outside the table, when the destination is null, or when maxBytes is not above 0. Otherwise it calls SerialSendWaitingWrites and then ReadFile on the stored handle. The POSIX file has a SerialReadPort of its own that starts with the same guard and the same SerialSendWaitingWrites call before its read loop. The internal header's comment even says that "the platform's read" calls SerialSendWaitingWrites. So the queue-flushing rule lives in two places and has to be kept in step by hand. Writes do not work like this: the shared code owns the front half and calls SerialPlatformWrite, which each platform supplies.

I will do the same for reads. SerialReadPort moves into the common file. It keeps exactly the current guard order: index, then destination, then maxBytes, returning 0 on any failure. It still flushes waiting writes first and then hands off to a new SerialPlatformRead. The Windows and POSIX files keep only the body that talks to the OS, now under that new name. The internal header declares SerialPlatformRead with its contract: it is called only with an index in the table, a non-null destination and maxBytes above 0, and it returns the count read, or 0 when nothing arrived or the read failed. The comment on SerialSendWaitingWrites changes to say that SerialReadPort calls it before each read. I also considered leaving the guard in each platform function as a defensive copy. That would bring back the duplication this work is meant to remove, so the platform reads trust their caller, as SerialPlatformWrite already does.

The edge cases are the guarded ones. An out-of-range or negative index must never reach table.handle or table.fd. SerialIndexInTable's unsigned comparison already makes negative indexes fail. A null destination or a non-positive count must also return 0 without flushing any queue, so the guard has to come before SerialSendWaitingWrites, exactly where it sits now. On Windows the body still casts maxBytes to DWORD. That cast stays sound only because the caller guarantees maxBytes is positive.

The renaming touches every use of the constants. That includes the Windows PortTable, the arrivals array, the device-name table, the buffer in SerialPortPresence, the write wait timeout, the common file's baud list and write queues, and WriteQueue::DeadlineMilliseconds. The public names in serial.h change too, so callers and the pty tests that loop over the port count or size the discovery list need updating. Other users of these names probably exist and still need a search. Both headers switch to #pragma once.

The tests should pin down that SerialReadPort returns 0 for a bad index, a null destination, and maxBytes of 0 or below, on either platform. They should also check that bytes waiting in the write queue go out when a read is made on an open port, so that flushing still happens on the monitor's ticks now that it sits in shared code.